The "Eigene Listen" dialog, TFDesigns, still reaches straight for global UI helpers. Delete confirmations and error messages go through the free MessageDlg, the help button calls the global ShowHelpTopic, and report import opens a real file picker and replace prompt unless callers hand in two separate per-window hooks. Because of this the window can't be driven headlessly in tests the way the template library window can. The dialog should route every message box, help request, file choice and replace question through the same injectable dialog service the rest of the report windows now use.

Right now TFDesigns holds a database factory and a TFormPrintIt reference. Everything user-facing goes around them. DelReportExecute asks "Report … wirklich löschen?" through the free MessageDlg, and a db::TDatenbankFehler from TDesignTabelle::Loeschen is shown the same way. The Hilfe action calls the global ShowHelpTopic with the "Vorbereitung_EigenListen" topic. ImportreportExecute passes `this` along with the DateienWaehlen and ErsetzenFrage hooks into DesignsImportieren. The shared import routine in the report-template file now takes an IUserDialogs plus title and filter instead of a parent widget and two std::function callbacks. It builds a FileRequest, maps the yes/no/cancel/no-to-all/yes-to-all answers onto TErsetzenAntwort itself, and reports errors through the service. So the old call no longer compiles, and that drives this change.

I'll add an IUserDialogs& parameter to the constructor, after printIt and before parent, and keep it as m_dialoge. The help lambda now needs to capture `this`. The import call passes m_dialoge and drops the hooks, which means the DateienWaehlen and ErsetzenFrage members on TFDesigns probably go away in the header too. Both MessageDlg calls switch to m_dialoge.MessageDlg with the same text, type and buttons, so behaviour is unchanged apart from where the prompt goes. I considered keeping the per-window hooks and only adding the service for messages. I'm dropping that idea because it would leave two ways to fake user input. It also wouldn't match TFReportvorlagen, whose tests now script everything through a single `dialoge` fixture object. The sql.h include moves to platform/sql.h to follow the same relocation the sibling file makes.

A few cases need care. A cancelled file choice now arrives as an empty optional, and DesignsImportieren returns 0, so Neuladen falls back to AktuelleId() as before. If the user answers anything other than Yes to the delete prompt, nothing is touched. A database error during delete still reaches the user and still reloads the list afterwards. The reference member means the dialog service must outlive the window. Whoever constructs TFDesigns, probably the print environment, which now receives `dialoge` and `konstanten`, has to pass it through. Those call sites still need a look.

The tests should pin the exact behaviour. Triggering Hilfe should record "Vorbereitung_EigenListen" in the fake's help topics. A scripted Cancel on delete should keep the design, and Yes should remove it, with the prompt text captured verbatim. An import driven by scripted file names and replace answers should select the last saved id.